The transmit tests never check the wait after a refusal: a refused command should go out again about a second later, not at once, and nothing notices if that wait is lost. The cancel case only runs a receive afterwards, so it cannot tell whether a repetition still pending from the cancelled transmit slips into the next transmit. Interrupting at that point is not covered at all. I want both stops covered, with the next run sending only its own frames, and the one-second wait checked once. The script format should also be explained in one place.

Today the rig has one special flag, cancelOnRefusal. A step sets it, and the handler for received frames then calls transmit.cancel() whenever a NAK arrives. That handler runs after the sequences' own slots, so the cancel lands between the refusal and its repetition. The only script that uses it follows the cancelled transmit with a receive and expects the receive's 41 frames and "finished". Nothing in the rig sets how long a transmit waits before repeating, and no test measures that wait.

That leaves two gaps. First, if the repetition fires at once or almost at once, a pending repetition has no time to outlive the cancel. The old script could pass even if cancel forgot to stop the timer, and a receive afterwards is a poor witness anyway. The stronger check is a second transmit against a muted fake. Its frames should be exactly 03 1e, its own first command, and the log should be "no answer: Zeit bis zur Rufweiterschaltung". A leaked repetition from the old run would add an extra frame there. Second, the real one-second wait is never pinned, so a change that drops it would go unnoticed.

I generalise the flag rather than add a second one for interrupt. The rig stores a step, onRefusal, and calls run(onRefusal) on each NAK, so "on-NAK cancel" and "on-NAK interrupt" share the same hook at the same moment. A new "delay <ms>" step calls transmit.setRepetitionDelay, so a script can make the repetition a real pending timer of 100 ms. The header says the delay is otherwise 0, which probably keeps the other scripts fast. The interrupt row expects "interrupted: Rufnummer 1 von Master", the refused third frame. After that, the muted second transmit should show the same lone 03 1e and its no-answer message. Both rows use "refuse 2", so the fake NAKs the third frame, and <transmit[:3]> is what goes out before the stop.

The actual second of waiting stays out of the scripts, since every row would slow down. It gets one timed test, repetitionAfterASecond, built directly on FakeAdapter, Exchange and TransmitSequence with no rig. The fake refuses frame 0, and a QSignalSpy watches commandSent. The test waits up to 3000 ms for one more send and then requires the spy to hold two, which is probably the first send plus the repetition, and at least 900 ms elapsed on a QElapsedTimer. The margin under 1000 covers a timer firing up to 5 % early. I only check a lower bound, because a loaded machine may fire late, and the point is "not at once".

Scripts that still use cancel-on-NAK must move to "on-NAK cancel"; the step name is gone. The old cancel row is replaced rather than kept, because the new one checks more. Whether TransmitSequence already offers a repetition delay, and whether cancel and interrupt stop its timer, still needs a look in the sequence itself. If they do not, these rows will show it.

The explanation of the script format is now spread over three comments: at hex(), above Rig and above Scripts. I gather it into the file header: the row layout, continuation lines, hex frames, the <transmit> and <receive> shorthands with slices, the fake's special steps, and every object, logging and waiting step, including the new ones. A reader then learns the notation before meeting the first row, and the scattered comments go.